When the capture tool records a video and ffmpeg cannot write the end of the file, for example because the disk is full, ffmpeg still exits with status 0. The tool then reports success for a broken recording. The tool should notice that ffmpeg reported an error and fail the capture, and ffmpeg's messages should still reach the user.

Right now the Encoder holds ffmpeg's pid and the write ends of the video and audio pipes. finishEncoder closes whatever is still open, waits, and returns the exit status, or 128 plus the signal number. The writer treats any nonzero status as failure and anything else as success. ffmpeg runs showing only errors, and when it cannot write the file's trailer it still exits 0, so the exit status alone is not enough.

I'll send ffmpeg's standard error into a pipe. A thread kept in the Encoder reads that pipe and copies everything on to our own standard error, so the user still sees ffmpeg's message. It also sets an atomic `complained` flag if ffmpeg printed anything. Since only errors are shown, any output counts as a complaint. I can't parse the message text reliably, so the flag is the simplest check.

Adding a std::thread and a std::atomic makes Encoder non-copyable and non-assignable. That means writerStart can no longer reset it with `encoder = Encoder()`, so it has to reset the fields one by one. Whoever resets it probably needs to clear `complained` as well; I need to check that. finishEncoder has to join the thread before it returns so the flag is final. The writer's message needs a third case, "reported an error", for a zero status with a complaint.

A test should run with an output that fails while the trailer is written and confirm that the capture fails and ffmpeg's text reaches the terminal.